The stage bosses do nothing yet. The warp boss (10200) and its rematch (10210) cannot be met in play, and the no-boss end trigger does not end a stage. Boss asset sets are never really loaded. They need working blocks so stages with these bosses play through.

This file holds catch-all definitions for state that other subsystems own but have not fully written yet. One of them is an empty LoadBossAssets(int, int). The header says plainly that nothing is loaded or freed. Now the boss asset code in boss/boss_assets.h really loads sets, tracked in BossAssetLoaded, which the new warp boss test resets. So this empty definition has to go, or it would collide with the real one. I will still check that nothing else relies on the stub's no-op behaviour.

The rematch boss needs two pieces of shared stage state that nothing defines yet. The first is a camera flag it sets on its idle frames, and nothing reads it yet. The second is a hold that keeps the stage music playing over a respawn, set by its set-up. I am defining CameraChaseFlag and StageMusicHold here as uint8_t zero, next to the other boss and voice state, with matching externs and comments in the header. The stage-run resets probably should also clear them, which I still need to check. Tests should confirm the end trigger reaches PlayState 4, and that the first meeting runs its phases in order.